The native extension imports Python modules such as numpy, torch, atexit, traceback and collections.abc from many places, and each site does it its own way. Some go through the call wrapper and some call the import directly. Every import should follow one consistent path, so that all import sites behave the same way and later fixes apply to all of them.

In `tensor_torch`, torch is imported through `call_python` around `PyImport_ImportModule`. The numpy, atexit, inspect, traceback, `_signal` and collections.abc lookups elsewhere call `PyImport_ImportModule` bare. So two sites doing the same thing get different handling depending on where they are. I'd rather not just wrap every site in `call_python`. Some run in lazy static initializers or during atexit registration, and I'm not sure the wrapper suits those. It would also leave each caller responsible for repeating the pattern. One `import_module` helper in its own header puts the policy for imports in a single place.

It has to keep the contract of `PyImport_ImportModule`: a new reference on success, and nullptr with a Python error set on failure. That way the existing `nb::steal`, `Py_XDECREF` and null checks stay correct. Each file then needs the new include. A test should show that a missing optional module, such as torch, still surfaces as a Python exception from `tensor_torch`. It should also show that the numpy conversions and the atexit registration still work.